Every request in an activation opens its own connection and does a fresh TLS handshake. This covers creating the session, each step call and deleting the session. Requests from the same activation should reuse one connection and TLS session. That cuts handshakes and latency, and it stops the service from seeing a new connection for every call.

Today CURL_HTTPClient creates a new easy handle for each transfer and has no state that lasts beyond that handle. When the request finishes, its connection and TLS session are thrown away. WebRequest builds the client with no arguments, and ServerCommunication makes a fresh WebRequest for CreateSession, Call and DeleteSession. That is why each call connects again. I don't want a single long-lived easy handle per activation, because I still want one easy handle per transfer. Instead the client takes an optional shared_ptr to a CurlShare, and its transfers join that shared connection state. The default is null, so the existing WebRequest() stays unchanged and still gets a connection of its own. The client holds the shared_ptr as m_Connections, so the share outlives every handle attached to it.

The CA-bundle callback moves out to a trust-store unit. GlobalInit moves into the inner namespace so that the share code can probably call it too. ServerCommunication gets a ConnectionCache member, and WebRequest gets a constructor that takes one. The tests need a server mode that keeps the connection open. They should check that two calls complete only one handshake and that the connection closes when the activation ends.